The test suites have grown wordy. Multi-line comments restate what the code already shows, small helpers spread over more lines than needed, and a few steps are branchy or marginal. I want the tests tightened so each case reads at a glance: shorter comments, simpler setup, and no checks that add little. The tests must still exercise the same behaviour, and none should start failing.

In DocumentsTest, `mark` fetches the slot's record into a local and sits under a one-line comment. It can fit in one expression with a trailing comment naming its three parts: caption, recorded path, modified flag. The save test only queues a path on `app.dialogs.savePaths` when `saveAs` is longer than one character. Otherwise it queues nothing. Queuing `target` every time removes that branch. For short `saveAs` values `target` is just `path`. I'll note that an empty entry cancels the dialog, which probably covers the rows whose `path` is empty. I still need to check that the fake dialog treats an empty queued path the same as it treated an empty queue. If it does, those rows behave as before.

The print test triggers Print before `printToPdf` is set and checks that no PDF appears. It then sets the PDF target and loops over selection on and off. That first check only shows that an unconfigured fake printer writes nothing, so I'll drop it. I should confirm nothing else depends on that extra trigger. In the other suites the same tidying applies: comments over `Breaks`, `encoded` and the file-safety cases become one line each, and the layout script runner's becomes two. The UTF-16 loop becomes two explicit rows. The combined text-and-count comparison splits into two `QCOMPARE`s, which also makes failures more specific. Every suite should pass unchanged.